Clicking another category in the tree relists records right away, even while the editor holds unsaved edits to the current record. Those edits are lost silently. Switching categories should first offer to save, discard or cancel. If the user cancels, the original category should stay selected.

Right now Treeview_NodeClick only checks the list's right-button flag, then goes straight to runNodeClick. That sets LastNode and relists, so whatever is in the editor gets dropped. The record list is gaining mayLeaveRecord, which runs the editor's leave check. I'll call it with 0 because no specific record is the target. The catch is that by the time the click handler runs, currentItem() is already the new node. If the user answers "yes" and a new record gets saved along the way, it needs to go under the node it was written in. So I have to remember which node is actually listed. I'll keep that in m_listedKey and set it in runNodeClick.

On a click, I resolve the listed node by key. If it differs from the target, I reselect it, ask the question, and return with it still selected if the user stays. Otherwise I restore the target and carry on. There are edge cases. With no listed key yet, a missing node, or a click on the same node, I skip the prompt. A test should check that cancelling keeps the old node and the old list, and that a save during AddNew files the record under the old category.